Some source and test files in the media-classification area are not laid out the way the project's code formatter would lay them out. Examples are the hand-aligned table of file names and filter checkboxes in the file-type filter test, the extension table and a short helper function. Because of this, anyone who runs the formatter over these files gets unrelated whitespace changes mixed into their real edits, and a format check probably flags them. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour or test coverage.

The `EachFilterListsTheFilesOfItsKinds` test builds a fixed array of name/filter pairs, such as "a.mid" with "chkMidi" and "a.ogv" with "chkvideo". Each pair must classify to something other than `mkNone`. The array is written four pairs to a row, padded into wide columns by hand. The formatter aligns the columns more tightly, each one only as wide as its longest entry, so the current padding is not stable. The same happens elsewhere. The `kExtensions` table breaks its rows by media group instead of filling them evenly. `IsSoundKind` is spread over several lines although it fits on one, the way `IsVideoKind` already does. A loop over file names in the FileMask test wraps at a different place than the formatter would choose.

I am taking the formatter's output as it comes. I am not fine-tuning the alignment by hand, and I am not fencing the tables off from formatting. Fencing them would keep the grouping by media kind in `kExtensions`, which reads well. But it would leave a local exception that the next person has to respect. Accepting the formatter's layout means later edits stay free of whitespace noise.

The main risk in a whitespace-only pass is losing or reordering an entry while rows are being reflowed. I need to check that the test array keeps all its pairs in the same order, with the same mixed-case names ("a.WAV", "a.Ogg", "a.MKV"). I also need to check that `kExtensions` still has exactly 29 entries to match its declared `std::array` size, because a dropped entry would still compile and would only surface as a wrongly classified extension. The condition in `IsSoundKind` has to stay identical: `mkMidi`, `mkWave`, `mkCdTrack` or `mkMusic`. No new test is needed. The existing tests should pass unchanged, and a second run of the formatter should produce no further changes.